The test suite for the executable-image reader does more work than it needs to. Its opening comment is long and hard to read, and it lists every kind of damage and input in detail. The full "lists every kind" listing also runs for both PE32 and PE32+ files, although header reading for both formats is already covered by its own test. Shorten the comment to a short summary and check the listing once, which keeps the suite easier to maintain without losing coverage.

The file opens with a twelve-line comment. It lists every checked offset, every kind of file in the regression folder and the details of the peres tool's comparison. A reader wants a short summary: headers, the resource tree, decoding of each kind, the icon that best fits a size, damaged files (built ones and the fuzzer's inputs) that give the reader's error rather than a crash, and the tool's listings. I'll cut the comment down to four lines that say this. The other suites are being trimmed in the same spirit, so this one should match them.

listsEveryKind is data-driven over a pe32Plus column with PE32 and PE32+ rows, and it builds the same resources for each. The only difference between the rows is the optional header, and headersOfPE32AndPE32Plus already checks that the 32-bit and 64-bit headers are read alike. The second row therefore adds nothing to the listing check. I'll drop listsEveryKind_data and the QFETCH and set builder.pe32Plus to true directly. I keep the 64-bit case because it is the wider layout. A one-line comment points to headersOfPE32AndPE32Plus so a reader knows why only one format runs. The expected listing text stays the same. I should confirm that headersOfPE32AndPE32Plus really does cover both layouts before I rely on it, and that nothing else refers to the removed data function.